The archive tree gets slow once the archive holds a lot of measurements. Every time the "Archiv" rows are rebuilt, and again whenever the filter text changes, the whole archive is read and every gauge, day and measurement row is created at once. The browser should stay responsive on large archives: show the gauges right away and fill in a gauge's days or a day's measurements only when the user expands them. A filtered search should not block the window. If a search matches nothing, the tree should say so instead of showing an empty "Archiv" row.

Today `newArchiveTree` takes the complete list of `ArchiveEntry` values and walks it once. It opens a new serial row whenever the serial number changes and a new day row whenever the day changes, and it appends one measurement row per entry. The whole tree exists in the model before anything is expanded. `archiveIdsAt` relies on that: through `collectIds` it recurses over the model's children and gathers the ids of the Measurement rows. On a large archive, every rebuild costs one row per archived measurement. The filter bar calls `rebuildRows` directly on each change, so the cost is paid on every keystroke.

My plan is to build the tree level by level. A new `ArchiveRows` class implements the `LazyRows` hook that `MeasurementTree` now consults in `hasChildren`, `canFetchMore` and `fetchMore`. It owns an `ArchiveBrowsing`, which answers one query per level: gauges, the days of a gauge, the measurements of a day, and the ids of a gauge. It also keeps the `ArchiveFilter` the shown rows were found with. A group row needs enough data to issue its own query. So a gauge row stores its serial number and the `textInSerial` flag. A day row stores its date, and an invalid date stands for "ohne Datum". A fetched flag stops the model from asking twice. I use that flag rather than the row count, because a group that has been fetched can still have no children.

`newRoot()` clears the filter and lists every gauge folded. `newRoot(result)` takes an `ArchiveSearchResult`. When the result is complete, it builds the gauges, days and measurements it found, and marks those gauges and days as fetched. When the result is incomplete, it lists only the gauges and lets expanding fetch the rest with the search's filter. That filter is the reason `m_filter` lives in the rows object: lazily fetched children must match what the search showed. A search with no gauges gets a Note row reading "Keine Treffer". It is only enabled, not selectable, so nothing tries to load or export it. For that I add the `Note` kind and `isArchiveGroupOrMeasurement`, so callers can tell real rows apart from the note.

Walking the children no longer works for ids. A gauge that was never expanded has no day rows, so `collectIds` would return nothing. `idsAt` therefore asks the browsing object directly. For a Measurement row it returns the stored id. For a Day row it returns the ids of that day's measurements, with the gauge taken from the parent item. For a Serial row it uses `ids(gauge, filter)`. Anything else returns an empty list. The ids stay top down whether or not the rows are fetched. Because `idsAt` needs `itemFromIndex`, the model must be a `QStandardItemModel`; otherwise the result is empty.

Callers change with this. The browser installs the rows on `MeasurementTree` and removes them in its destructor. It points `browsing()` at the archive's current read source before each root is built. It debounces filter changes with a short single-shot timer, runs filtered searches asynchronously, and ignores results from an older generation. An empty archive gets no root at all. Every remaining user of `newArchiveTree` and `archiveIdsAt` probably needs to move to `newRoot` and `idsAt`; that is worth a search across the project.

Tests should show the following. The root lists gauges with `hasChildren` true before any fetch. Expanding a gauge yields its days newest first, and expanding a day yields its measurements, both under the active filter. `canFetch` turns false after a fetch even when nothing came back. `idsAt` on an unexpanded gauge or day returns the same ids that a full expansion would show. A complete search result needs no fetching, while an incomplete one fetches with the search filter. An empty result shows the non-selectable note row.